Box lines and language lines in a text-render sequence are each allocated separately from the general heap, so one sequence's lines end up scattered through memory. Layout and look-ups walk these lines front to back, and that walk should read memory mostly in order, the way it already does for elements. Lines should be allocated per sequence and kept together, with their lifetimes unchanged: a new line still starts zeroed, and destroying a line still releases it.

Right now _tr_new_box_line and _tr_new_lang_line each get a fresh zeroed block through zalloc, and _tr_destroy_box_line and _tr_destroy_lang_line give it back with d_f_ree. Elements already come from a per-sequence SLOT_POOL, element_pool, and that pool is set up in tr_new_sequence. Lines don't, so walking a text laid out in order means jumping between unrelated heap blocks. _tr_new_lang_line even takes sq and throws it away with (void)sq, because it has nothing to use it for.

I'll follow the element pattern instead of building something new. I'll add line_pool and lang_line_pool to TR_SEQUENCE and set them up with slot_pool_init in tr_new_sequence, sized to TR_BOX_LINE and TR_LANG_LINE, before op->new_sequence runs in case that creates lines. Allocation becomes slot_alloc on the matching pool, and freeing becomes slot_free. I should check that slot_alloc returns zeroed memory the way zalloc did. The constructors set only some fields (height, box, el_head, lang_area, box_line) and probably count on the rest being null. The early nullptr return in _tr_new_box_line for lack of room comes before the allocation, so that path has nothing new to free. slot_free takes only the pointer, so the destroy functions don't need sq for the free itself. I also need to find wherever sequences are torn down and make sure the two new pools are released alongside element_pool, and check that no other code still frees a line with d_f_ree.

A test should build a sequence, lay out enough text to create and destroy many box lines and language lines, and then check that the layout matches what it was before. It should also check that new lines start zeroed and that freed slots are reused without corrupting neighbouring lines. Destroying the whole sequence should leak nothing.